The sound script test works out the game's program folder by itself, reading /proc/self/exe and cutting up the path inline. Other tests will need that same folder, where the build puts sounds, music and "sound/sound.nut". It should be available as one shared helper that any test can use.

Right now TheGamesScriptLoadsItsSoundsAndMapsEveryEvent reads /proc/self/exe into a 512-byte buffer and asserts that readlink returned more than zero. It then drops two path components and appends "/bin/". Only then does it point app_path there and load "sound/sound.nut". That logic is tied to this one test. I'll move it into program_dir() beside render_seconds and test_sound_dir in the test helpers, and document it in the header as returning the folder with a trailing "/". The test then only needs snprintf from program_dir(), and unistd.h leaves this file because readlink moves with the helper.

One detail: a helper can't use ASSERT_GT the way the test did. On a readlink failure it returns an empty string instead. With an empty string the test would probably show up as a non-empty error_text() when the script doesn't load, rather than a clear assertion. I can accept that. The existing test still covers the path: script errors empty, music RMS above 0.01, every event mapped.